The table editor shows the stored password digest in plain text, both in the grid and in the edit box. It also gives no indication of which fields must not be empty or how many characters each field takes. The editor should hide password values. It should also know, per field, whether an empty value is refused and what the character limit is, so that entry matches the field definitions.

Today LoadEditor walks the table's field definitions and fills parallel lists (FieldTypes, ChineseInput, FieldNames) from each f, but ignores f.allowNull and f.width. Once Timer1Timer has loaded the grid, it only picks the first row and refreshes the layout. Nothing masks the password column, so its digest appears like any other cell. I am adding two more parallel lists, FieldRequired from !f.allowNull and FieldWidths from f.width.toInt(). I clamp the width with qMax to 0 so a missing or invalid width means "no limit". Both lists are cleared next to the others so a reload stays aligned by index.

For the grid, Timer1Timer calls maskPasswordColumns after the data is loaded, before selecting index (0,1). That puts a masking delegate on column k+1 for each password field. Installing a delegate is cheaper than rewriting the dataset's values, and the underlying data stays intact for saving. Elsewhere, GreateEdit has to consult both FieldWidths and the password check, and GridToData must leave the password box empty. A test should check that the lists line up with FieldNames, that a width of 0 or a non-numeric width gives no limit, and that grid cells in the password column are masked.